When a model has a device that the traffic offers at least as much work as its channels can handle, and full queues do not refuse arrivals, its queue grows without bound. A run by time then takes ever longer. Nothing tells the user this before the run. The user may stop such a run, or it may hit its event limit, and either way all the work is lost because no report is written. Wanted: warn about the overload before the run and let the user decline to run. A run that stops at its event limit or is cancelled should still write its report up to the model time it reached, clearly marked as interrupted.

Today ComputeCommand runs the model once it passes the optional check, and Simulate returns early unless the run's outcome is RunOutcome::Finished. A run stopped by --max-events or Ctrl+C therefore gets no figures and no report. That hurts most for overloaded models, because those are exactly the runs that never end on their own. The model text already holds what is needed to see overload coming: AnalyzeTraffic gives the traffic equations, and OverloadWarning turns a device loaded at 1 or more per channel into a sentence. That warning is empty when refusals keep every queue finite.

I'll add a gate, PassesOverload. It runs after the check and calls an optional confirm_overload callback in ComputeEnvironment. If the warning is empty, or no callback is set, the run goes on. If the callback returns false, nothing is simulated and the text is still rewritten, the same as declining the check's findings. The command-line shell prints the warning and returns true, so batch use is never blocked. I put the gate in ComputeCommand rather than in each shell so every caller gets the same analysis.

For partial reports, Simulate should test HasReport instead of comparing with Finished. Cancelled and EventLimit runs then get figures computed and a report written. Stalled and TooManyRequests runs still get none, because their statistics do not describe the model. WriteReportFile will take a ReportAdditions holding the figures and, for an unfinished run, interrupted_at = run.now, so the report can say which span it covers. The shell also needs to print the report path before raising its stop message, and that message should name the time reached. Tests should check that the warning text is empty with refusals and present at load ≥ 1 per channel. They should also check that a run hitting its event limit produces a report marked with its end time, while a stalled run produces none.